When a scan finishes streaming many rows into the result list, the list unfreezes and turns its drawing back on. At that moment the list fits its scroll bars and header to the rows, and it can redraw its scroll bars once for every setting it makes. That happens as one long stretch on the UI thread, and a click during it waits for all of it. The list should still end up fully drawn, with correct scroll bars, but without that single long stall.

Today ShowFrozenList, when the frozen list's window still exists, sends WM_SETREDRAW TRUE to it and then invalidates the whole list with erase. Turning redraw back on makes the list view recompute its scroll bars and header for the rows it holds, and each scroll bar setting may draw the bar again right there. If both bars are set twice, that is four bar draws inside one message, on top of the full repaint that follows. All of it lands at once.

I want the list to do its fitting without drawing anything. DefWindowProc handles WM_SETREDRAW FALSE by clearing WS_VISIBLE without hiding the window. So I call DefWindowProcA with FALSE first, send the list its own WM_SETREDRAW TRUE so it fits bars and header to the rows, then call DefWindowProcA with TRUE to put the visible bit back. While the bit is off, the scroll bar settings draw nothing, and the bars the list turned on or off stay as it set them.

Afterwards I validate what the list queued without touching the frame. The frame gets its own WM_NCPAINT, posted through PostToUiThread, and that callback checks IsWindow because the list may be gone by then. The rows and header are then repainted by invalidating everything with erase and all children, so the child header is included. A list the window had already hidden must stay hidden, so the DefWindowProcA calls, the validation and the posted frame paint only run when WS_VISIBLE was set to begin with.

The test should stream enough rows to overflow the list. After pumping, it should check that the list is visible, that both WS_VSCROLL and WS_HSCROLL are set, and that the vertical range matches the row count with a nonzero page. It should also check that no update region is left, which shows nothing was left undrawn.